The command-line tool treats a group record's kind as a bare integer: 1 means a group, 2 means a league, and 0 means "any" when listing. The same convention is repeated in the GUI's list factories, the group editor's tests and the schedule report. A misplaced literal goes unnoticed, and the rest of the codebase is moving to a typed notion of record kind. The tool's group listing, description text and list command should use that shared typed kind, with no change in what users see. "groups" should still list groups, and anything else should list leagues.

Right now `GroupRow` stores `kind` as an int that defaults to 1. `groupRows` takes an int filter where 0 means no filter. When it reads `RTYPE`, it collapses every value other than 1 to 2. `describe` checks `kind == 1` to choose between "group" and "league". `runList` passes 1 or 2 depending on whether `what` is "groups". All of these hold the same magic numbers, and other places spell them separately too: the GUI factory, `openFromList` in the tests, and `isDoublesLeague` in the schedule report. That is why I want one shared kind type that everyone uses.

I'll include the shared kinds header. `GroupRow::kind` becomes `RecordKind`, defaulting to `Group`. The raw column goes through `recordKindFrom` rather than an inline ternary. For the "any" filter I'll use `std::optional<RecordKind>` defaulting to `std::nullopt`, not a sentinel enumerator. A sentinel would let a row claim to be "any" kind, and the optional keeps the filter's meaning separate from the data. `describe` and `runList` then compare against `RecordKind::Group` and `RecordKind::League`. The one edge case is unexpected `RTYPE` values. The old code turned anything not equal to 1 into a league, so `recordKindFrom` probably needs to map unknown values the same way, or listings and descriptions could change. I still need to check how it handles that. I should also confirm that `<optional>` is reachable through the includes.

Tests should pin three things. Listing "groups" returns only RTYPE 1 rows and listing "leagues" returns the others. `describe` still prints "group" or "league" as before. A row with an unusual `RTYPE` still lands in the leagues listing. The schedule-report and editor tests that already move to the typed kind cover the neighbouring code.